When the process runs out of file descriptors, the command port's listener busy-spins. The pending connection stays readable, but every accept fails. Instead, it should back off briefly and try again once descriptors may be free, without wasting CPU or stalling other connections.

Today the Sockets interface's Accept returns kNoDescriptor for any failure. In the implementation, a negative result from accept4 maps straight to kNoDescriptor, so EMFILE and ENFILE look exactly like "nothing waiting". CommandListener::OnAccept then simply returns. The listening socket is still watched for reading and the connection is still queued, so the event loop wakes it again at once and the loop spins until some descriptor closes. To break this, the interface needs a distinct result for the case where no further descriptor can be opened now. I'm adding a kOutOfDescriptors value of -2 beside kNoDescriptor and documenting it on Accept, so callers can tell the two cases apart.

On that result, the listener stops watching the listening socket and records when to resume, using a short pause. CarryOut folds that resume time into the existing wake timer alongside closing connections' cut-offs. OnWake re-watches the listener once the time has passed. I prefer this to retrying on a timer while still watched, because staying watched alone keeps the loop spinning. A test should have a fake Accept return the new value and check three things: the listener is unwatched, a wake is scheduled, and watching resumes after the pause. Plain kNoDescriptor should keep today's behaviour of simply returning.